The map benchmarks have two problems. First, the last built map lives until static destruction at process exit. By then the engine's own globals may already be torn down, so exit is fragile. The map should be released while the engine is still intact. Second, the render benchmark centres on the midpoint of the extract's bounding box. For these samples that point is probably not the populated area, so the timings don't reflect real use. Renders should centre on the actual town centres of Monaco and Vaduz, at the same three scales as now.

Right now `Map(i)` keeps the current `BuiltMap` in a function-local static `unique_ptr`, along with a static index `which`. When a different extract is asked for, it resets the old map and builds the new one. The last map built is never released explicitly. It dies during static destruction, whose order against the engine's globals in other translation units isn't defined. If the session or view touches those globals in its destructor after they're gone, exit can crash or misbehave. I want an explicit point, before `main` returns, where the map is let go.

To do that, I move the pointer and index to namespace scope as `g_built` and `g_which`, which `Map` keeps using in the same way. Then I write my own `main` in place of the library's default. It initialises benchmark, reports unrecognised arguments and returns 1 if there are any, runs the benchmarks, calls `Shutdown`, and then resets `g_built`. The reset goes under `QUEN_HAVE_SAMPLE_SESSION`, since the map code probably only exists in that case. The build probably links benchmark's own main at the moment. That needs a look and has to switch to the plain library, or there will be two `main`s. A function-local static can't be reached from `main`, which is why the pointer moves out. Leaving `g_which` stale after the reset is harmless because nothing runs afterwards.

For rendering, I replace the bounding-box midpoint with a small table of fixed coordinates, indexed by `state.range(0)`: Monaco at 7.4246, 43.7384 and Vaduz at 9.5209, 47.1410. The order has to match the extract indices 0 and 1 used by `BuiltMap`, so that's worth checking. The index is only ever 0 or 1 from the `ArgsProduct`, so the table stays in bounds. A test should check that the benchmark binary exits cleanly after running both extracts, and that renders at each scale still produce draw calls.